When a master asks the gateway for a register read that is not cached yet, it gets no answer. The read is only learnt and polled, so the master has to ask again. The first ask should wait for the device and be answered with its registers. This should work on both master servers, should be possible to switch off by configuration, and should bound the wait sensibly.

Today readStep answers an uncached read with no reply. It hands back NotCached after the read goes onto the poll list, so every new read costs the master a timeout and a retry. I want the miss to block until the device answers. It should wait up to the master's own Mastertmo. Without that, it should wait twice SlaveResptmo, covering an exchange already in progress plus the one for this read. If neither is set, it falls back to a fixed constant. Once the answer comes, it goes back through sendAnswer with the frame, as a cache hit does. If nothing arrives in time, NotCached still comes back. A MasterMissWait setting of 0 keeps the old behaviour, so the existing learn-then-cache test pins that value.

The waiting itself belongs in the cache, through awaitRead. The device's poll pass has to take awaited reads first and poll each only once per pass. Masters waiting on the same new read should share one exchange with the device. Tests should cover several things: the first-ask answer on both TCP and RTU, the shared exchange under concurrent masters, and the waiting count dropping back to zero.